A caller that lays out its own records, such as the bus-log MDF writer handling CAN FD payloads, has no way through the channel interface to store a variable-length value in a VLSD channel's signal data and get back the offset for its record field. It also cannot pre-size that data. Today it must build a std::vector per value and go through the per-channel setters, copying each value. Bulk writing needs a direct path.

Today the IChannel interface offers SetTextValue and SetByteArrayValue, which takes a std::vector<uint8_t>. For a VLSD channel, Cn4Block routes it through StoreVlsdEntry. That calls AppendVlsdData to push a uint32 length plus the bytes into signal_data_, then writes the offset into the channel's own record field, or marks it invalid when the offset overflows the field width. A writer that assembles whole records itself needs only the offset back, not the field write. It also wants to hand over a raw pointer and size rather than allocate a vector. So I want a virtual on IChannel that appends raw bytes and returns an optional offset, with nullopt for non-VLSD channels and on offset overflow. The overflow is still logged once via vlsd_offset_overflow_. StoreVlsdEntry can then be rebuilt on top of it, so the old path keeps its behaviour.

I also want a reserve hint so a caller that knows the total can avoid repeated vector growth. Each entry costs 4 bytes more than its payload, which the doc should state. The reserve must skip non-VLSD channels and must not overflow max_size; bad_alloc may still propagate. The base IChannel gets a default returning nullopt and a no-op reserve, and that needs <cstddef> for size_t. AppendVlsdData's empty-value insert needs a size guard, since a null pointer is possible. Tests should pin the returned offsets, including the first value at 0 and the next after length plus 4. They should also pin nullopt on a fixed-length channel and on overflow in a narrow field.